When a script moves a self-guided guide or its target so far apart that the distance between them no longer fits in a 32-bit integer, the guide stops aiming at the target properly. The guide should still turn toward a distant target, whatever positions scripts have written.

Guide::StepSelfGuided computes the heading to its target with VectorAngleX100(target->X() - guide.Int(kVisualX), target->Y() - guide.Int(kVisualY)). Both are 32-bit fields that scripts can write freely. With the guide at x = -1000000 and the target at INT32_MAX, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a negative x, so the guide turns the wrong way. My fix is to do the subtraction in int64_t and clamp the result with SaturateInt32 before passing it to VectorAngleX100. Clamping keeps the sign and direction. Wrapping would flip the direction, and wrapping is the right model only where script arithmetic itself wraps, as in the background cycle.

The test puts a guide with a 36000 turn rate (any turn in one step) locked on an enemy. It checks that the target holds over one step, then moves the guide to x = -1000000 and the target to (INT32_MAX, -1000000000). After one more step, the heading must equal VectorAngleX100(INT32_MAX, -1000000000). The x difference saturates to INT32_MAX. The y difference fits in range and is unchanged.